A ParameterList's name lookups go stale. The index of lower-cased names is built once and rebuilt only when the list itself adds or removes entries. Renaming a parameter with setName leaves its old name findable and its new name missing. Changing the members directly through vector() has the same effect. Lookups such as indexOf and parameter(name) should always agree with what a walk over the list finds, whoever changed the list and however. A copy of a parameter must still belong to no list.

Today ParameterList keeps a mutable open-addressed slots_ table and an indexValid_ flag. indexOf rebuilds only when that flag is false, and only the list's own mutators clear it. ParameterVector is a plain Vector<Parameter> that vector() exposes as a mutable reference. Anything pushed or erased through it, and any setName on a member, leaves the index describing an older list. The cause is that the list cannot observe changes made below it.

I could have every mutation call back into the ParameterList. But the vector is what callers touch and what a parameter can point at, so the staleness signal belongs there. I'll give ParameterVector a generation counter. Its own push_back, insert, erase, clear and release will bump it. Its const begin/end will keep callers from swapping a member out in place. Parameter gets a private owner_ pointer that ParameterVector sets on adopt and clears on release. setName, and also operator= since it takes a new name, calls owner_->nameChanged(). The list stores indexedGeneration_ at build time, and indexOf rebuilds whenever that differs from the current generation.

For edge cases, null pushes and out-of-range erase and release must change nothing. The copy constructor must not carry owner_ over, so a renamed clone leaves the list's generation untouched. clone() of the vector goes through push_back, so the copies get adopted. Tests should cover a rename after the index is built, where the new name is found and the old one is gone. They should cover a rename onto an earlier parameter's name, where the earlier position still wins. Renaming a detached copy should change nothing, and edits through vector() should still give lookups that match a linear walk.